The keyboard typing tests leave two things unchecked. The burst-typing test only looks at the document after a two-second wait, so it would miss letters that show up late. The numbers-layout balloon test saves no picture of the keyboard for visual review. Both gaps should be closed.

In ABurstOfPressesTypesEveryLetterInOrder, the loop taps each key with a 0.005-second run between presses. The test then calls runFor(2) and only after that compares the document to "Thequickbrownfoxjumpsoverthela|". That passes even if letters are buffered and flushed late, which is exactly the regression a burst test should catch. I'll assert the same string right after the loop, before the two-second wait, with a message saying every letter lands as it is tapped. I'll keep the later assertion too, so the test also shows that nothing extra arrives after the wait. The click count of 30 checked afterwards stays as it is.

In ALayoutKeyTakesDownTheBalloonOfTheKeyItRemoved, the numbers key is released, the test runs three seconds, and it expects no balloons. That is the natural moment to capture the screen, so I'll call screenshot with a descriptive file name right after that check and before tapping space. This probably relies on the fixture already providing screenshot, which still needs a look.